Running the transfers' query texts against a real Jet database file is clumsy today. Callers have to wrap the opened database in a table source themselves. When the file reader fails partway through loading a table, the raw error surfaces without saying which table it came from. I want an engine built straight from an opened database, and errors that name the table.

The only QueryEngine constructor takes a shared TableSource. Tests and tools that hold an opened jet::Database therefore have to build the adapter by hand. I'll add a delegating constructor taking a shared const jet::Database, which wraps it in a JetSource and forwards to the existing constructor. That keeps a single initialisation path instead of duplicating Impl setup. Table materialisation runs inside a BEGIN/COMMIT, and any exception rolls back and is rethrown unchanged. So a decoding failure from the file reader escapes as whatever std::exception the reader threw, with no context.

I'll split the handler. A QueryError still rolls back and rethrows as-is, so messages the engine already produces aren't double-wrapped. Any other std::exception rolls back and becomes a QueryError prefixed with "reading table" and the table name. Non-std exceptions are no longer caught, so they would skip the rollback; that probably needs a look. A fixture test should open the old-format databases through the new constructor and check each view's row count and a few column details.